Today the diff command compares pylon groups only by the weapons each slot holds and their rack counts. Two kinds of difference go unreported: a slot that is empty on both sides but has a different rack count, and the same weapons sitting in a different slot order. When that happens, diff exits 0 even though the blocks' bytes differ. It should report every difference in a group's bytes, and its help text should say so.

Right now, Diff walks every group up to loadout::GroupCount. When both sides name a group, it appends whatever DiffGroup returns for the two TPylonBlocks. DiffGroup reports weapons added, removed and with changed rack counts, so it looks at holdings. It cannot see racks on a slot where WeaponId is 0 on both sides. It also treats a plain reordering as no change. The help text even says "Slot order is not compared." Because the exit code comes from whether any lines were produced, these cases exit 0.

I'd rather not rewrite DiffGroup. I'll add a second pass after it. It walks slots 0 to SlotCount and reports any slot empty in both blocks whose Racks differ, giving the old and new counts. If that finds nothing, DiffGroup found nothing either (I'll pass that in as a flag), and yet the blocks still compare unequal, the only explanation left is the same weapons in another slot order, so it prints one line saying that. This relies on TPylonBlock's operator!= covering exactly the fields that get encoded; that still needs a check. If DiffGroup already reported something, the order line is left out so a real change doesn't also claim a reorder. Groups missing on either side are still skipped. Tests should pin down three things: an empty slot whose racks change yields exactly one line and exit 1, a pure reorder yields the order line, and identical blocks still exit 0. The DiffHelp text needs updating too.